Two comments in the file API code need fixing. The one above RaiseUnreadable says every read passes through it, but reads only reach it when their check fails. The comment above PutBytes has a line that runs far wider than the lines around it. Both should read accurately and fit the file's layout.

RaiseUnreadable calls CheckUsable, which throws AccessDenied if failed_ is set. Otherwise it throws a FileIo read error. It is an out-of-line raise path. The comment "Every read passes here" suggests a hot path that every read runs through. That is misleading: a read only lands here when its check has already decided to raise. I'm rewording it to say that each read's check raises here, out of line. This keeps the point that the throw is kept out of the callers without claiming it runs on every read. I'm not touching the function body.

The PutBytes comment has one line far longer than its neighbours. I'm rewrapping that paragraph to the surrounding width and keeping its wording exactly. It still says that pages past the first are read in before any change, and that a failure after a change drops everything since the last commit. Both are comment-only edits, so behaviour is unchanged and no test is needed.